When the gzip walk gives up before the natural end of the input, it just stops, and the user has no way to tell why. Hitting the member limit, bytes that are not a gzip header, input cut short inside a header, extra field, name, comment or header CRC, an unterminated name, and a BGZF block size that runs past the end all look the same. I want each early stop to record a short, specific reason at a sensible offset, as the other formats now do. A clean end of input must record nothing.

Today every give-up path in the gzip walk just returns stop(). That covers the kMaxMembers bound at the top of header(), a failed or mismatched header read, a missing extra-field length, an extra field longer than the input, a name or comment scan that reaches the end or runs past kMaxTextScan without a NUL, and a short header CRC. Nothing says which one fired. The walk can also accept a BGZF member whose declared size runs past the input, and then quietly fails on the next header. The painter can now take a stop with an offset and a LabelText reason, which probably ends up in the colormap's stop list. So the work is to call painter.stop at each of these exits with wording that names the member by m_.index.

The offset has to point at the structure that stopped the walk, not at some arbitrary byte. Where the input runs out inside a member's header, whether in the fixed header, the extra length, the name or comment, or the header CRC, I use m_.start, because that member is the thing left incomplete. An extra field whose length overshoots is pinned at at_, where the field begins. An over-long name or comment is pinned at text_.start. A member-count bound or a missing header is pinned at m_.start, where the next member would begin. The name and comment paths share one scan, so a small textKind() helper picks "name" or "comment" from phase_ and keeps the two messages apart.

A clean end of input must not produce a stop. header() runs once more after the last member, with m_.start equal to end, and the read fails. That is normal. So the missing-header report and the member-limit report both sit behind m_.start < end. The header message splits on whether the read succeeded. If it did, the bytes simply are not gzip ("no gzip header where member N should begin"). If it did not, the input ends inside the header. The member-limit message is only worth showing when bytes remain beyond the limit.

The oversized BGZF member needs care. In the trailer step, when the member is sized and member_end is greater than end, I report "member N claims X bytes, past the end" at m_.start but leave the existing flow alone. The walk still moves to the next member with start = member_end, and header() then sees m_.start past end. The m_.start < end guard there keeps a second, confusing stop from appearing. The trailer is still painted as before, and so is the header CRC, which is painted before its bound check. Only the reporting is new.

Some formatting details matter. The extra length is a std::uint16_t, so I wrap it as std::uint64_t{length} to pick the numeric overload of LabelText and avoid any odd conversion. The constants kMaxMembers and kMaxTextScan go straight into the text. The stop list is kept only when labels are kept and is capped at kMaxStops, so gzip stops cost nothing in a plain colour pass. I still need to check how Painter::stop forwards to the colormap.

Tests should build small inputs and check offset and reason for each path. They need a valid single-member and a valid multi-member file with no stops. They also need a trailing non-gzip byte, truncation inside the fixed header, the XLEN, the extra field, the name, the comment and the header CRC, a name with no NUL inside kMaxTextScan, and a BGZF BSIZE past the end that yields exactly one stop. Finally, one file should hold more than kMaxMembers members with extra bytes after the limit, and another should have exactly kMaxMembers members ending at the end of the input with no stop.